The screenshot steps in our window-driven tests never fail. When a screenshot comes out blank, or the widgets under test are missing from it, the test still passes, so the saved images can quietly stop showing the state they are named for. In the two-window chat tests, `a.screenshot(...)` is called and its result is dropped, while B's screenshots are already checked for "ok". I want every screenshot step to count as a check, so that a bad or empty capture fails the test like any other expectation. This keeps the saved images trustworthy as a record of each step.

In the `TwoWindows` fixture, the `screenshots(step)` helper checks B's remote result with `EXPECT_EQ(b.run("screenshot " + step), "ok")`, but it calls `a.screenshot(step)` and drops whatever comes back. The same happens at the single calls in the picture-confirmation step, the away-friend picture and text tests, and the failed-receipt test. That asymmetry is the bug. A's capture can fail or produce nothing useful and the run stays green, while the same failure on B would be reported.

I want `a.screenshot` to report success as a bool, presumably by checking that the image is written and shows what it should, and I want every call site here wrapped in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. A screenshot is a side record, so a bad one should be reported without cutting the scenario short. The send, resend and log-in steps after it still need to run and be checked. This matches how B's result is already treated with `EXPECT_EQ`. The driver's `screenshot` signature probably has to change to return that result. The other test files move their `saveScreenshot` calls to `screenshotShows` with the widgets they expect to see, so the driver should probably check in a similar way. I still need to confirm what the driver's check actually verifies.

Edge cases: the picture-confirmation helper takes its screenshot before checking `full != nullptr`, so the capture is checked even when the button lookup came back empty. The service test in another file uses the same `app.screenshot` and gets the same wrapping. There is also a test worth adding: a screenshot of an unexposed window, or of one missing its expected widgets, should make `screenshot` return false.